The host test-support sources are formatted inconsistently. Some files indent with tabs and others with four spaces; brace-init lists, wrapped conditions, long signatures and one-line case labels follow different habits from file to file; and trailing comments in declaration blocks drift out of alignment. This makes review noisy, because any touched line tends to pick up unrelated whitespace churn. I want every file in this area brought to one consistent style, four-space indentation with aligned trailing comments, and no change at all in behaviour, so that later edits show only real changes.

This header declares the `HostCall` record with its equality operators, the printing hooks, the `hostArg` overloads that render arguments as they appear in the log, and the thread-safe `HostCallLog`. The whole body is indented with tabs, while sibling files such as the chunk data parser already use four spaces. The trailing comments on the `hostArg` overloads are lined up one column short of the `_acfUID` overload's comment, so that one sits out of line with the rest.

The cause is plain drift, not a defect. The fix I want is to run the project formatter over the whole set, not to hand-edit this one file. A hand pass would leave the same inconsistencies in the view container, page table controller and `IACFUnknown` headers. Those need the same treatment: tabs become spaces and long override signatures wrap, while in the chunk data parser multi-statement `switch` cases split onto separate lines and brace lists lose their inner padding. Doing it all in one sweep keeps the churn in a single place rather than leaking into later functional changes.

For this file the edits are purely whitespace. Each tab becomes four spaces, and the `hostArg` comments gain one column so they align with the longest declaration. No declaration, default value, comment text or access specifier changes. `HostCall` keeps its `method = 0` default and its inline `operator!=`. `HostCallLog` keeps its `mutable` mutex and its vector of calls. I have to watch that the formatter does not reorder includes or rewrap the comments about method numbers, since those describe the QueryInterface, AddRef and Release numbering that `methodCalls()` filters on.

There is nothing new to unit-test, because behaviour should be identical. What needs checking is that everything still compiles and that the existing host-call tests pass without edits. That includes the ones comparing logged `HostCall` values and the `hostArg` formatting of doubles and null pointers. A useful guard afterwards is a check that running the formatter over these files produces no further changes, so the style stays fixed.